The share editor test for choosing a folder is unreliable. It picks the folder with `selectFile` on the non-native file dialog, and that call is ignored whenever the dialog's file-name field has keyboard focus. The test should drive the dialog the way a user does, so that it really checks that the chosen folder's full path ends up in the share path field.

In ChooserSetsTheChosenFoldersFullPath, a callback inspects the file dialog the chooser opens. It checks for directory mode, the non-native option and application modality. It then calls `selectFile(folder)` and accepts. Afterwards it expects `txtSharePath` to hold the folder's canonical path. The trouble is that the Qt widget dialog skips the `selectFile` text update while its name line edit has focus. Whether the chosen folder comes through therefore depends on where focus lands, and not on the pane.

Instead I look up the dialog's child `QLineEdit` named "fileNameEdit" and set its text to the folder, then accept as before. That matches typing, and accept reads from that field. I guard the lookup with `ASSERT_NE(name, nullptr)`, so a Qt version that renames the field fails loudly rather than silently. I also need to include QLineEdit. The rest of the test stays unchanged: the dialog property checks and the canonical-path comparison.